Replying with a large data packet is too costly in memory. A list of a million rows is some hundreds of megabytes, and on its way from the packet writer into a framed reply those bytes are copied more than once, so the peak is several times the list's size. I want a reply that carries a packet to be framed around the packet's bytes exactly where the writer built them, with no copy. On the receiving side, a long list should stay inside the received message's bytes. A short one should be copied out, so it does not keep a whole message alive. Arguments and other results must still round-trip unchanged.

Today PacketWriter builds each row through a CborWriter appended to m_buf. finish() then allocates a fresh buffer, writes the packet's heads (field list, rows array head), and appends all of m_buf after them. That is one full copy of the rows. The reply encoder and the frame around it probably add more, because a payload is serialised and then prefixed with its length. With a million rows, each of those copies is hundreds of megabytes alive at once.

The cause is that every head sits in front of the rows, so each layer prepends by copying. I want the writer to reserve headroom before the first row, large enough for the packet's own heads plus room for a message head and the frame length. finish() can then write its heads backwards into that space. The reply-framing path can write the reply envelope and frame prefix into what is left, and hand back a QByteArray over the same allocation. I prefer this to appending the packet after a separately built head, which is what the present code invites: that way the rows are always copied once more. For this to work the reply must hold the only reference to the packet. Otherwise the shared buffer would detach on write, so the test drops its own TDataPacket before encoding. While I am in the writer, I will also write item heads straight into the buffer, because per-item CborWriter calls are costly over millions of cells.

On decode, a long packet should point into the payload's bytes rather than being copied. A small one should be copied out, so a tiny list does not pin a big message. The test fixes 64 KiB as the boundary. Edge cases are the empty list, a single row, and a list big enough to cross that boundary and force the writer's buffer to grow past its initial size; 20000 rows does both.

The test should check several things. The frame's final bytes must be at the same address the writer's constData() returned. The frame must decode through FrameReader into a reply whose args (text, a QDate, a null) compare equal. The first result must be "S", and the packet bytes must be identical to a copy taken beforehand. Whether the packet's data lies inside the payload must match the 64 KiB rule, and decodePacket must yield the expected row count.